The timing application crashes when an event deletes the object it was sent to, for example a timer that deletes itself. If that event also happens to be the slowest one so far, the report of the longest event reads the deleted receiver's class and name. The report should still come out, noting that the receiver was deleted.

In TimingApplication::notify I time each event around the call to QApplication::notify. When the event is the longest one so far, I build m_longestWhat from receiver->metaObject()->className() and receiver->objectName(). The receiver pointer is raw. If handling the event destroys the receiver, as a single-shot or self-deleting timer can, it is dangling by the time I build the string. Dereferencing it is undefined behaviour and can crash, and that only happens on the slow event I most want reported.

I could capture the class name and object name before dispatch. But that costs a string copy on every event, and this wrapper is on the hot path. A QPointer<QObject> taken before the call is cheaper, and after the call it tells me whether the object still exists. If it does, I read the class name and object name through it. If not, I write "an object the event deleted" with an empty name, so the format string keeps its arguments. The QPointer also has to exist before the call to QApplication::notify. A test should send an event whose handler deletes its receiver and takes long enough to become the longest. It should check that nothing crashes and that m_longestWhat contains the deleted-object wording.